Message 11's research-notes lines for new components (NC), new structures (NS), functions (FN) and research prerequisites (PR) are not pinned down by the message catalogue tests. The catalogue had "(##)" where those lines should give the actual limit. The tests should expect the real figures, so users see what they are up against.

Message 11 is the "too many …" family keyed by a short code in the last field. The catalogue test already covers the SPR variant, which reads "…more prerequisite structures than Kervane can support (48)." followed by the pointer to 'Research Notes'. It has no cases for NC, NS, FN or PR. Those lines held a "(##)" placeholder in the catalogue, and nothing pins what they should say now. I am adding an expectation for each, built the same way with MakeMessage(11, {}, {}, 0, code). Each pins the title and the full detail text: 129 for new components, 88 for new structures, "about 640" for research prerequisites. The functions line gives no number at all.

The wording differs between entries: "is able to support" for NS, "can allocate in memory" for PR. So the test has to match each string exactly rather than a shared pattern. The catalogue entries themselves probably need their placeholders filled to match, and I still need to check that. A short comment in the test ties these cases to the limits the research notes count against.